When Tavilo is already running, starting it again with a screenshot path does not save a picture. The second process only asks the running instance to show its panel and prints that it is already running. The screenshot is never taken. I want the running instance to save a PNG of its panel to the given path, and to report an error when it cannot save the file. That way I can capture the live panel without restarting the app.

Today, when another instance is already running, main builds one of two requests for it: "command <name>" if the action is a command, and "activate" for everything else. A screenshot path on that second invocation is simply dropped. It falls into the activate case and prints the "already running" message. The only place a screenshot is taken is DesktopShell::saveScreenshot. That is private and writes to the path in the shell's own options, and only when it quits. So the running instance cannot take a picture on request.

I will add a third request, "screenshot <path>", which is sent when a screenshot path is given and the action is not a command. The second process may have a different working directory from the running instance, so I resolve the path with std::filesystem::absolute before sending it. In the listener I strip the 11-character "screenshot " prefix and call the shell, so the lambda now has to capture shell as well. On failure it answers "error cannot save the screenshot to <path>", and the client already prints anything other than ok and exits 1. saveScreenshot therefore becomes public, takes a path and returns bool. requestQuit keeps its old stderr message by checking that result. The "already running" notice should print only for a real activate, so I test the request string rather than the action.

Tests should pin down a few things. A relative path is saved relative to the caller's directory. An unwritable path gives exit code 1 with the error text. A command still takes priority over a screenshot path. Plain activation still prints the notice.